Several declarations in the fake ingest server's test header run past the project's column limit. The `answer` and `wait_for` signatures are the main ones. They should be wrapped to fit the configured line width so the header passes the formatter check and reads like the rest of the code, with no change in behaviour.

The `IngestServer` header declares `answer`, which takes a status, a vector of header pairs defaulting to empty and a body defaulting to "{}". It also declares `wait_for`, which takes a count and a limit defaulting to 60 seconds and is const. Each sits on one long line, well past the width used elsewhere. The cause is only formatting. The same happens in the matching source file and in the crash reporter, where the pthread include is also out of order. So I reflow these spots rather than change any signature.

I keep each parameter list intact and only break it, aligning continuation parameters under the opening parenthesis as the formatter would. The default arguments, const qualifier and parameter types must stay exactly the same, or callers and the out-of-line definitions would stop matching. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on this file should come out clean.